The CFileDialog wrapper accepts the program's OFN flags and the record size the caller asks for, but it never forwards them to the backend's file dialog request. The backend therefore cannot honour the options the program chose. Both values should reach the backend so the native dialog behaves as the caller requested.

Today the CFileDialog constructor keeps flags in its own flags_ member. It comments out the structSize parameter. Into request_ it copies only the open/save choice, the default extension, the file name and the parsed filters. The FileDialogRequest now has flags and recordSize fields. The comment on recordSize says 0 means the newest record size. The Win32 backend's RunFileDialog probably reads these fields when it fills the open-file-name record, so the request has to carry them.

The fix is to copy flags into request_.flags and structSize into request_.recordSize, and to give the parameter its name back. flags_ stays as it is, because other members may still read it. I could leave recordSize at 0 and always use the newest size, but passing the caller's value on lets the backend respect an older record size when the program asks for one. A caller that passes 0 still gets the newest. A test should build a CFileDialog with given flags and a given structSize and check that both values arrive unchanged in the request the backend receives.